Smooth colouring is slow. Each pixel's fractional escape value is computed alone, one long serial chain of complex steps per pixel, repeated for every row of every column. Painting a column should produce its values faster, and they must stay exactly the same as the per-pixel value, bit for bit, so images do not change.

Today PixelColorOf calls EscapeValue once per pixel. Value reruns EscapeCount's evaluations from z = 0 up to the escaping one, then continues while |z|^2 stays at or below 2^40 and forms the value from FixedLog2. Each pixel is one dependent chain of multiplies, so the CPU mostly waits on latency. I'll split the tail into Finish and add a column entry point, EscapeValues. It sorts the escaping rows by count and runs 8 lanes together. Each lane uses the same Step. A lane past its own count keeps its z, so every lane does exactly its own pixel's evaluations and no new arithmetic enters. Rows with a negative count get that count copied as their value. Both callers, PaintColumn and BandScanner::ScanPiece, switch to it and call SmoothColorOf for counts that are not negative.

The test has to pin bit-identity, not closeness. It should memcmp each column value against EscapeValue, over exponents 2, 3, 4 and 6, several cr values, and 301 rows, so the rows are not a multiple of 8. The rows should mix escaping and non-escaping points.